A large conversion is built up in memory in full and then written out. For big inputs that means holding the whole result in memory before the write even starts. I want a large result to be produced directly in a fresh file beside its destination, then put in place. It must follow the rules an ordinary write follows today: write through a symbolic link to the file it names, refuse a directory or a file we may not write, and keep the existing file's permissions. One set of rules, so the two paths cannot drift apart.

Today ReplaceFileContent handles all of this on its own. It lstats the path. If the path is a symbolic link, it resolves it with realpath and stats the resolved target. It refuses a directory, or a file that access says is not writable, with kCannotCreate and the text for EISDIR or EACCES. If nothing exists there, it tries WriteNewFile. Otherwise it picks a mode: the existing file's permission bits, or CreationMode, which is 0666 under the process umask, read once and cached. It then opens a temporary file through CreateTemporaryBeside. That function makes up to 100 attempts at ".polyshift-" plus six random letters in the target's folder, opening each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and giving up with EEXIST. Descriptor closes the handle on every exit. ErrorText turns an errno into a message.

The conversion run is about to hand the chain a room to convert straight into when the target is a file and the input is at least kResultFileFrom bytes. It will then commit that file instead of calling the usual write. That room needs exactly the pieces above: the same target resolution, the same refusal, the same temporary name beside the target, and the same mode. I could copy them into the result-file code, but two copies of the link and permission rules would soon disagree. Calling ReplaceFileContent does not fit either, because the bytes are made inside the file rather than handed over. So I am moving Descriptor, ErrorText, CreationMode and CreateTemporaryBeside into a shared posix file header. Here I will pull them in with using-declarations, so the rest of this file keeps its spelling.

The resolution step becomes ResolveWriteTarget. It returns the resolved path, whether the file exists, its stat, and a refusal that is a ready WriteResult. ReplaceFileContent returns that refusal whenever its status is not kOk. Otherwise it binds target, exists and existing to the returned values, so the code after it reads as before. CreateTemporaryBeside gets an access-mode argument. This caller passes O_WRONLY, as it does now. The room will probably need read and write access so the file can be mapped and filled. O_CREAT, O_EXCL and O_CLOEXEC must stay inside the helper, so no caller can lose exclusive creation.

There are edge cases to carry over exactly. A link that leads nowhere makes realpath fail. The path then stays as given, the stat fails, exists is false, and the write goes to WriteNewFile. A link to a directory must still be refused with the EISDIR text, because the check looks at the resolved target, not the link. An existing file keeps its permission bits, including the bits above 0777, because the mode is masked with 07777. The random generator is thread_local and the umask is read once. Both must stay that way in the shared place, because conversions run on several threads.

Outside this file, the run's WriteResultTo and WriteToFile take an optional ResultFile. Building the chain's events moves into EventsFor so the room can be passed to ApplyChain. The new result-file code will be the second user of these helpers. The output of a normal write should not change.

Tests should pin down these cases. A write through a symbolic link lands in the linked file and leaves the link in place. A directory and a read-only file are refused with the same status and text as before. A dangling link still produces a new file. An existing file's mode survives the replacement. No ".polyshift-" file is left behind after success or failure. For the new path, a large input converted straight into its file must give the same bytes, mode and link handling as a small one written the ordinary way.